Two argument checks in the panel model are wrong. Setting the date and time validates all ten leading digits as one number. That number may not fit in the integer that Number returns, so well-formed or malformed input can be judged wrongly. User passcodes are accepted up to eight digits, but the driver reads the last user's item as 25 characters. Passcodes should be limited to six digits so the simulator only stores what the driver can read back.

In SetDateTime I currently reject anything that isn't 12 characters or whose first ten characters fail Number. Ten digits can exceed what an int holds, so I probably can't rely on Number's result for that span. I'll check the digits as two five-character halves, each of which fits easily, and keep the same "expected mmddyyhhnnAMPM" NAK text. The later parsing into month, day, year, hour and minute stays as it is. A test should pin a valid string being accepted and one with a non-digit in either half being refused.

In UpdateUserClass the passcode limit is 8. The driver reads the last user's item as a fixed 25 characters, so a longer passcode would push that item past what it expects. I'll lower the limit to 6 and say why in a comment. The "-" meaning empty and the digits-only check stay unchanged. I'll also update the passcode comment on User. Tests should cover a six-digit passcode being accepted, a seven-digit one drawing the "bad passcode" NAK, and "-" still clearing the passcode.